Each fuzz target repeats the same setup by copy and paste. Each builds a per-process temp file path from TMPDIR, each writes the input bytes to that file, and each makes halts throw without the halt box output. The table-read fuzzer should take this shared behaviour from one common place, so that a fix or change to it is made once.

Today the table-read fuzzer builds its path from TMPDIR, falling back to /tmp, plus "table_read_fuzz_", the pid and ".BRK". It writes the input with fopen/fwrite and returns 0 when the open fails. Its init lambda calls setHaltThrowsForTesting(true) and installs an empty halt box hook. The brisk open and ops fuzzers carry near-identical copies, so I'm moving all three to one header with a tempPath(prefix, suffix) helper, a writeInput that reports success, and throwQuietHalts. I'm keeping a local tempPath() wrapper holding a static so the rest of the file stays untouched. The path is still computed once per process.

The helpers have to keep what the inline code did. The name is prefix, underscore, pid, then suffix. The suffix case is kept as given, ".BRK" here. A zero-size input must still create an empty file. The halt setup must run once and be idempotent across calls, which the old static-bool trick gave. A failed open should still skip the input by returning 0. To test it, I'd check that the fuzzers build and run a few seed inputs with the same behaviour, and that the temp file name format is unchanged.